The daemon tests assert fixed wall-clock limits, such as a verify stop answering within 3500 ms or within 500 ms when idle. On a slow or heavily loaded machine, or under instrumented builds, these limits fail even though the behaviour is correct. The limits should stretch with the environment so the suite stays reliable without losing what it checks.

In this file, VerifyStopEndsWithoutFurtherSignal requires the stop call to finish in under 3500 ms. VerifyStopWhileIdleAnswersAtOnce requires under 500 ms. Both measure the steady clock around tirvane_call_verify_stop_sync, so scheduling on a loaded runner counts toward the limit. I could raise the constants, but that weakens the check on fast machines. Dropping the checks would lose the "answers at once" property. So I route each limit through a shared bound_ms helper that scales the nominal value in slow environments. It probably takes a multiplier, and defining it needs a look in the common test support. The comparison stays strict less-than.

The same treatment belongs in the enrol stop tests, the finger-on-sensor floor test and the upgrade attempt test. In the upgrade attempt test, a fixed pump pause becomes wait_for polls bounded by bound_ms. The h.pump(1500) quiet window here stays as it is: it checks that no signal arrives, and scaling it only lengthens the run. The tests should still pin down that a stop answers within the scaled bound and that no further signal follows.